When a graph window zooms in to single samples, every channel's cache reads a block of samples into fresh heap memory. That is about half a megabyte a channel for min/max pairs. A second window over the same data pays the kernel's page-clearing cost again, because those arrays go back to the system. The block caches' sample arrays should be taken from and returned to the same pool the summaries use, so later windows reuse pages the process already holds.

Today CGVantrelNgChannelData keeps low_, high_ and status_ as plain std::vector. TakeBlockPoints in the summary fills std::vectors too, and so does its Points struct. So a block read after another block lets go always gets new memory. SummaryPool already solves this for the summaries, but only through its capacity-based Take/Give, which can hand out an array larger than asked for. A standard allocator deallocates with the size it requested, not the capacity it got. Handing it a bigger kept array would mean giving it back under the wrong size. So I want the pool to have an exact-size take and give. It reuses only a kept array of that very size, and its arrays still serve ordinary Takes.

On top of that sits an allocator type, and PooledVector, a vector that uses it. Switching the three members, SampleArrayBytes, Points and TakeBlockPoints to it together keeps the swaps between summary and cache working, since vectors with different allocators can't be swapped. The zero-byte case needs care. The kept limit grows to make room for a block per channel's cache.

Tests should pin down two things. An exact take never reuses a kept array of a different size, and reuses one of the same size. The second window's zoom-in should get its blocks from the pool, not new memory.